Simplified-to-Traditional script mapping currently depends on OpenCC dictionary files installed on disk and read at run time. When one is missing or broken, every mapping fails. The mapping should come from data linked into the program itself, so it works wherever the binary runs without installed files.

Right now the header's `PreloadScriptMap` loads tables from `LUMO_OPENCC_DATA_DIR` now instead of on first use. The implementation guards that load with an atomic pointer plus a mutex, keeps every loaded engine alive in a vector, and remembers a failed attempt. `SetScriptMapDataDirForTesting` lets tests point it at other folders, such as decoy files or a directory with a dictionary missing. All of that exists only because the data comes from the filesystem.

Once the table is linked in between `lumo_script_table` and `lumo_script_table_end`, a function-local static that opens it in place is enough. It is thread-safe by language rules, there is nothing to reload, and so the testing hook has no purpose and goes away. The doc comment on `PreloadScriptMap` should say it only fails on a damaged build. The file-based tests go too. In their place, a test should copy the table into aligned storage and check that `ScriptEngine::Open` accepts it. It probably should also check that truncated or wrong-version tables are refused with a reason. The two-thread test stays, minus the reset call.